When a user cuts words that carry a translated sentence and pastes them elsewhere, the sentence should travel with them. Today the clipboard format keeps only the pieces, the media and the sentences. It cannot tell whether the content came from a cut or a copy, so a cut-and-paste cannot be handled as a move that keeps the translation with the typed words.

The clipboard serializer builds a const QJsonObject with version, media, pieces and sentences, and read() restores only those fields into a Clip. Whether the clip came from a cut is lost on the round trip. I need that bit so a paste can treat the words as moved rather than duplicated. For a copy, the earlier test checks that the pasted paragraphs get fresh ids not in the original, so copies must keep that behaviour. A cut should let the sentence translating the typed words stay attached. I'll add a cut field to Clip. The serializer will insert "cut": true only when it is set, which means root can no longer be const. On read, a missing key gives toBool() false. Old clips then read as copies and the version number can stay as it is.

The Clip struct needs the new member, and the cut action has to set it. The paste path then has to act on it, and I still need to look at that code. The new test types "Thank you all. " and translates it. It edits elsewhere, toggles the display, restarts, then cuts and pastes, and checks that "«Thank you all.»" moves with the words. A small round-trip check, where cut survives write/read and a clip without the key reads as false, would also be worth having.